Entry names are decoded by their own UTF-8 decoder, kept apart from the general conversion that every other part of the system uses. Two decoders can drift apart. Text coming from outside could then be read one way as a name and another way everywhere else, including whether a "/", "\" or "." appears. I want a single strict UTF-8 decoder for the whole system, names included. Overlong forms, encoded surrogates, values above U+10FFFF and broken continuation bytes must still become U+FFFD, so a name never gains a separator or dot that was not literally in its bytes.

Right now DecodeRawName, DecodeRecordName and TZpZipItem::DecodeName all send UTF-8 bytes to DecodeUtf8Name. That is a hand-written decoder declared next to the charset helpers. It accepts leads C2–DF, E0–EF and F0–F4 and checks each continuation byte. It rejects values below the minimum for their length, surrogates and anything past 0x10FFFF. For each invalid lead it writes one U+FFFD and moves one byte forward. Meanwhile the platform's Utf8ToString does the same job for every other boundary, and its comment only says that invalid UTF-8 becomes U+FFFD. So the project keeps two decoders whose guarantees are only partly written down, and the strict one lives only on the name path.

The cleaner fix is to make Utf8ToString the one decoder and write its strictness into its header comment. That comment will list the same cases, say there is one U+FFFD per maximal ill-formed subpart, and state the no-new-separator promise. Then DecodeUtf8Name and its declaration go away, and every name path calls Utf8ToString. I could keep DecodeUtf8Name as a thin wrapper, but that would keep two names for one behaviour and invite someone to fork it again. I also want the ASCII branches in DecodeRawName and DecodeRecordName to use AsciiToString, not their own byte-widening loops.

The "maximal ill-formed subpart" rule does not always match the old one-replacement-per-byte rule. For "\xE0\x80\xAF" both give three U+FFFD, because 80 cannot follow E0. "\xF4\x90\x80\x80" still yields no dot or separator, and a lone "\xC3" gives one U+FFFD. A truncated but otherwise valid prefix, such as a three-byte lead followed by one good continuation byte and then the end, probably collapses to one U+FFFD where the old code gave two. That only changes the replacement count, never which ASCII characters appear. Still, I need to check that Utf8ToString's implementation really keeps every case its comment now promises, on each platform.

The tests that called DecodeUtf8Name switch to Utf8ToString. These are the charset cases that assert no "/", "\" or "." appears, the exact results for "\xE0\x80\xAF", the mixed name with an emoji, and the lone "\xC3". The overlong "." and "/" inputs in the path-safety test switch too. Any other caller of DecodeUtf8Name still needs a search before the declaration goes.